When the order book or the cost report changes the open design (a saved order's customer, quantity and completion date; prices taken by a calculation or a successful save), that change is not counted as the user's edit to the design. It should be. Merely opening the cost report, which loads the library's prices, should not count.

Today OrderWindowHost::showOrderBook and showCostReport just open the modal windows through FrmIndent::showModal and FrmCostSum::showModal. Neither notes afterwards whether ctx_.Design moved. I plan to wrap each modal in a DesignWatch taken on ctx_ and call watch.mark(ctx_) once the window closes. I take it to compare the design at its start with the design at mark and record a difference as a user change. That needs checking against its definition. Keeping this in the host lets the forms stay unaware of change tracking. The alternative is to have each form flag changes itself.

The cost report has a catch. Its Form_Load pulls the library's prices into the design as the program's own step. A watch that starts before Form_Load would count a plain open-and-close as an edit. So I build the FrmCostSum myself, run Form_Load, then start the watch and exec. FrmCostSum::showModal bundles load and exec, so it goes, and its declaration with it. Its other callers probably need a look.

CostReport now keeps a calculation's prices only after it runs through and a save's only after it succeeds. A failed save therefore leaves the design as it was and should not mark anything.

Tests should pin down four things. Opening and closing the cost report leaves the design unmarked. A calculate marks it. A refused save does not. A saved order marks it.